The attendance dialog in Print Names keeps its answers in its own selection record, using bare integers for the list-by kind and the count mode. The print run cannot see them, so ticking Attendance has no effect on what gets printed. The attendance dialog should fill in the same attendance criterion the run reads, with named kinds and count modes rather than numbers. An absence count should still hand over the dates its list shows. The aim is for attendance choices to filter the printed names, alongside the date and visits criteria.

Today the constructor takes an `AttendanceSelection&` and treats `kind` and `countMode` as plain ints. It clamps them with `qBound`, copies the combo index straight back into them, and compares `kind` against constants such as `AttendanceSelection::PresentCount` and `AbsenceCount` to decide which controls to show and whether OK needs a to-date. `WeeklyFill` also writes `values_.listSize` from the date list's count. That field is odd: it is set only there, and the dates themselves already reach the caller as text through `gridDates_` when OK is pressed with an absence count.

The underlying problem is that the run builds its request from the criteria record. The dialog writes into a separate struct, so `PrintRequestOf` has nothing to copy into `s.attendance`. I want the dialog to write the shared `AttendanceCriterion` directly. The request builder can then take `model.DialogValues.attendance` when `cbAttendance` is ticked, just as it takes visits when `cbVisitation` is ticked. The alternative of keeping the dialog's struct and translating it in the run driver would mean a second shape to keep in step for no gain. The date and visits dialogs are moving to their criterion types the same way, so this keeps them consistent.

The criterion uses scoped enums, so the int arithmetic needs explicit casts. The combo index becomes `AttendanceCriterion::Kind(listBy_->currentIndex())` in both the constructor and `ListByComboChange`. The count-mode handler casts to `CountMode`, and `qBound` gets `int(values.kind)` and `int(values.countMode)`. The enum values are pinned at 0–3 and 0–2, in the same order as the combo texts: Date, Attendance event, Number of presents, Number of absences, and Exactly, or more, or fewer. The casts are therefore a straight mapping. The `counts` and `range` tests use `>= Kind::PresentCount`, which still works because relational operators are defined between values of the same scoped enum. `showControls` keeps a typed `kind` local instead of an int.

On edge cases, a stored kind outside 0–3 is still clamped by `qBound` and written back, so the kind never holds an index the combo cannot show. When the dialog reopens on an absence count, it still fills the date list from `gridDates`. `listSize` disappears with the old struct. I drop its assignment in `WeeklyFill` and keep `fill(7)`. I should grep for any remaining reader of `listSize`, but the run probably takes the dates from `AttendanceGridDates`, parsed with `shortDateFromText`, so the count is redundant.

Beyond this file, the header's constructor declaration and the `values_` member change type to `AttendanceCriterion&`. Whatever creates the dialog must pass the model's attendance criterion. The tests that build these dialogs move to the criterion types as well, including the date dialog's renamed `from`/`to` and `Kind::Blank`.

Tests should pin down several things. Choosing each list-by entry stores the matching `Kind`. Choosing "or more" stores `CountMode::AtLeast`, and "or fewer" stores `AtMost`. Opening with `Kind::AbsenceCount` shows the dates panel, pre-filled from `gridDates`, and labels the count "Number of Absences:". OK on a count kind refuses a missing to-date. OK on an absence count writes the list texts back into `gridDates`. A test at the run level should check that a ticked Attendance box carries the criterion into the request.